Across the test suite, the same four-line loop appears again and again to gather strings from a list or from a row count and then compare them. It is noise that hides what each test checks. I want a single shared way to collect those texts so each check reads in one line. Separately, a timer start counter in the fake timer is no longer used and should go.

Today the fake helpers hold a `messageTexts()` that builds a QStringList by hand from `messages`. The tests repeat the same pattern: for the number list rows, for CSV rows and refusals, for port catalogue labels, for file dialog titles, and for model cells over `rowCount()`. Two shapes cover every case. One walks a container and maps each item. The other maps an index from 0 to n-1. So I put two small templates in the fakes namespace, `textsOf` and `texts`, beside the other fakes that other tests already include. A bigger helper that knows about models or dialogs would tie the fakes to code they should not know about. A plain mapping function stays generic and keeps each caller's formatting next to its check.

Edge cases are few. An empty list or n of 0 gives an empty list, the same as the loops they replace. Order follows iteration order, and the comparisons depend on that. The port test file needs the fakes header included. `FakeTimer::starts` is probably read nowhere now that the window test stops keeping its timers list, but I still need to check the other callers before I drop it. Behaviour should not change, so the existing tests serve as the check.